The test sources do not match the project's formatting style, so running the formatter over them produces noise. In the analysis-mode window tests, the Qt includes are not in alphabetical order, with QSignalSpy sitting above QPushButton. Some long EXPECT_EQ calls are also wrapped by hand in a way the formatter would rewrite. Other test files have the same problem. I want these tests brought into the formatter's canonical layout without changing what they check, so that later real changes show up cleanly in review and a formatting check can pass.

Right now this test file lists QSignalSpy between QAction and QPushButton. An alphabetical include sort puts it after QScrollBar and before QToolButton. Two assertions are also wrapped by hand: the one in PairedTTestOnTypedPairs that compares seven labels against the t-test results, and the one in CorrelationAndRegressionOnTypedRows that checks the regression line. In both, the Labels argument list is split across lines with a continuation indent aligned under the opening brace, which the formatter's layout would change.

The fix is to run the formatter, not to tidy by hand. Hand edits could leave the file still out of step with the tool. I expect the formatter to move QSignalSpy down. For each of those EXPECT_EQ calls, I expect it to break after the opening parenthesis, put the Labels(...) call on its own indented line, and put the QStringList on the next line. The label names, expected strings such as "T = 2.3238  P > 0.05" and "Y=2.2000+0.6000X", and their order must stay byte-for-byte the same. Reordering includes is harmless here, since these are independent Qt headers.

The other test files need the same treatment. The group file I/O tests have adjacent string literals such as "1.5\r\n\xD6\xD0" "3\r\n" and "1\0" "2". These are split on purpose so a hex or octal escape does not swallow the following digit. The formatter will put each piece on its own line, and I must make sure the pieces stay separate literals and are not merged. Merging them would change the bytes, for example turning \xD0 followed by 3 into a different escape. The explicit lengths, 14 and 3, must stay where they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.